Two end-to-end test drivers each carry their own private idea of which keyboard key reports each logical key. The play harness keeps a hand-written table for the diagonals, Escape, Alt, Enter, F1 and Tab. The floor-climbing test has its own lookup for the diagonals only, and it presses scan code 0 when a key has no binding. Both copies can drift from what the game actually reads. Both drivers should press the same keys the game's key object would report, through one shared keyboard, so that a change to the game's key layout reaches the tests too.

Today the play harness defines a CKeyboard inside its anonymous namespace. ReadBindings fills every code with -1, asks the key object's FindBinding for logical keys 0 to 11, and then writes kFixedKeys over keys 12 to 20. That table maps the four diagonals to the numeric pad 7, 9, 1 and 3, plus Escape, left Alt, Return, F1 and Tab. Hold walks every logical key. It sends headless::SetKey only when a key's state differs from the last mask, and it reports false when the mask asks for a key that has no code. The floor test duplicates part of this in ScanCodeOf and PressKeys. It releases all keys every frame and presses only the keys that are set. An unbound key there falls through to scan code 0, which is a bogus press rather than a reported miss.

The real problem is that these tables restate knowledge the key object already owns. Which keyboard key stands for a fixed logical key belongs to CKeyThread. I want the harness to ask it through CKeyThread::FindFixedKey rather than copy it. ReadBindings becomes one loop over kLogicalKeyCount. It tries the configurable binding first and falls back to the fixed key when FindBinding returns a negative code. That ordering keeps a user's configured key authoritative. It also covers every logical key, not only indices that a hand-written list happens to name. If a logical key has neither a binding nor a fixed key, it stays negative. Hold then still refuses it and returns false, so a missing key is reported rather than pressed as scan code 0.

Rather than give the floor test a second improved copy, I move the class declaration into the harness header so both tests share it. It keeps its members, an std::array of codes sized by CKeyThread::kLogicalKeyCount and the held mask. The header therefore needs key_thread.h and <array>. The source file drops <array> and scan_codes.h, since nothing there names a scan code any more. The method bodies move out of the anonymous namespace so the other translation unit can link against them. The floor test then builds one keyboard, reads the bindings from g_keyObject, and calls Hold with the frame's mask every frame. On even frames that mask is zero, which releases whatever the previous frame held. This replaces the blanket ReleaseAllKeys with edge-only SetKey calls.

One behavioural shift to watch: the floor test used to press and release on every odd frame. It now relies on the keyboard's own record of held keys. A key pressed on an odd frame is let go on the next even frame because that frame's mask is zero. Repeats of the same mask across consecutive frames would no longer re-press, which is probably what a real keyboard does anyway.

Tests should pin down that the floor run still reaches its target floor with the shared keyboard. The existing play scenarios should keep passing with keys 12 to 20 resolved through the key object. It would also help to check that Hold returns false for a mask containing a key that resolves to nothing.